Every progress event from the browser engine repaints the tab strip. Because repainting the window also recomposes the page, this happens far more often than needed. Most progress updates do not change how the tab looks: the icon still shows, or the green bar keeps the same pixel width. Repaints should happen only when the tab's appearance actually changes.

At present, EngineEvents::ProgressChange stores the scaled progress, which can be -1 or a value up to kProgressComplete, and always calls m_pages.RepaintTabs(). TabStrip::drawTab then clamps the value to a file-local kProgressCap of 1500. It shows the page icon when the value is at or below 0 or at or above the cap. Otherwise it draws a bar one pixel wide per 100 units. So a tab can only look a handful of ways, yet every engine tick triggers a repaint. The event handler cannot tell whether the look changed, because that mapping lives only inside drawTab.

I plan to move the mapping into a shared constexpr progressBarWidth next to kProgressComplete. It returns -1 for the icon and the bar width otherwise. drawTab will use it, and ProgressChange will compare the value before and after the update so it repaints only on a difference. I prefer this to throttling by time or by a raw progress delta, because the two places cannot drift apart. It also handles edge cases exactly: -1, 0, 1500 and values above it all map to the icon. A test should check those boundaries, check 100 through 1499 against progress/100, and confirm that no repaint happens when steps stay within the same hundred.